The desktop window paints the 80 × 25 console from the screen's cell record using its own font. Anything that exists only as pixels, such as cell glyphs, frames and lines, never shows up on screen. The window should show exactly what the console screen has drawn, with margins in the margin colour, and the caret should keep working. If the screen cannot be set up, the program should say so and exit instead of carrying on. Numbers must also always use "." as the decimal point, whatever the user's locale, in both window and batch modes.

Today RunWindow builds the platform::Host with a null surface, so the screen has no bitmap to draw on. CTorvicView sets up its own QFont, takes its cell size from QFontMetrics, and repaints text from the cell record. screen.Create() runs after the view is constructed and its result is ignored. Because of that, anything the screen only draws as pixels is lost. The cell sizes the view guesses from its own font may also differ from the screen's. I could add glyph and line drawing to paintEvent, but that duplicates the screen's rendering. Having the screen draw into a QtSurface, and having the view blit that image, keeps one rendering path. The view then sizes itself from screen_.CellWidth() and CellHeight() and uses CellsToPixels when it invalidates. It also picks up the GeometryChanged and MarginColorChanged observer hooks.

That makes ordering important. The screen has to be created before the view, because the view's constructor calls ScreenPixelSize, which now reads the screen's cell metrics. So Create() moves ahead of constructing the view, and a failure prints a message to stderr and returns 1. The caret needs its own handling. SyncFromScreen now compares the current CaretRect with the last one and repaints both when they differ, and blink ticks update only the caret rectangle. PaintNow goes through SyncFromScreen so the caret tracking isn't skipped.

On the locale: QApplication adopts the user's locale at startup, and number formatting and parsing go through the C library. Under a locale with a comma decimal, BASIC numbers would probably come out wrong. So right after creating the application object I reset LC_NUMERIC to "C", in both RunWindow and the batch path. The view test should assert that ScreenPixelSize equals surface.Image().size(). It should also check that a solid cell glyph drawn at row 12 appears black at that cell's centre in a grab of the widget, and that a margin pixel has the palette's Window colour.